Publishing a site release does not sign the removed files' document. A player fetching it from beside the list has nothing to check it against. The signing step should also produce a signature for that document, tied to the list, so players can trust it as far as they trust the release.

Right now SignSite takes the image, the list document, the block index and the signing plan. It returns the list signature, under a root the timestamp, the roots and, when the plan names copies, the mirrors signature. Nothing covers the removed files' document. On the reading side, FetchRemovedFiles reads that document with the key set and accepts it only when its list digest matches the current list, so the publisher has to supply a signature. The simplest approach follows the mirrors case: pass the document text into SignSite and sign it with plan.keys. That puts it under the same keys as the release. I'll add a removed field to SiteSignatures, defaulted to empty like mirrors, and add a removed parameter to SignSite.

Unlike mirrors, the document is signed unconditionally. That probably holds even when removed is empty, and the value of that should be checked. Every caller of SignSite needs updating for the new parameter. The writer that puts "filelist.removed" beside the list probably needs a look too. A test should sign a removed document whose embedded list digest matches the list. It should check that ReadRemovedFiles accepts it under the plan's keys, and that a mismatched list is refused.